AAX_CParameter accepts NaN and infinite values today. They get in through SetNormalizedValue, UpdateNormalizedValue, SetNormalizedDefaultValue, a float set on a float parameter, and text that parses to a non-finite number. Such a value can end up as the parameter's value or default. With an automation delegate, it is also sent to the host as a touch/set/release request. A single bad value from a host, a preset or user input should not be able to corrupt the parameter's state. Non-finite input should be refused wherever it comes from. The current value and the default should stay as they were, and the host should not be asked for anything.

At present every way a value can come in goes straight through the taper. SetNormalizedValue runs NormalizedToReal and RealToNormalized and then calls RequestNormalizedValue. UpdateNormalizedValue converts the value and compares it with mCurrent. SetNormalizedDefaultValue constrains the converted value and stores it in mDefaultReal. The typed setter and the string path both call RequestNormalizedValue once the value is converted or parsed. None of them checks for NaN. A NaN passed through a taper or a constrain step can probably come out as NaN or clamp to an arbitrary end of the range, depending on how the comparisons fall. That result is then either stored or sent off as a request to the host's automation delegate.

I want the check at each entry point, before the taper sees the value, rather than a single check inside RequestNormalizedValue. There are two reasons. SetNormalizedDefaultValue and UpdateNormalizedValue do not pass through RequestNormalizedValue at all. And the taper may already have turned the value into something that looks finite. Refusing the value also means returning early in every one of these places, so no touch or request goes to the delegate. Because T may be an integer or bool type, I need a small helper that calls std::isfinite only for floating-point types and returns true for everything else. That helper needs <cmath>. The string path has to return false, and so does the typed setter. The class comment should state the rule.

A test should try NaN, +infinity and -infinity on both a plain parameter and an automated one. It should call SetNormalizedValue, UpdateNormalizedValue, SetNormalizedDefaultValue and SetValueWithFloat, expect SetValueWithFloat to return false, check that the value and the default are both unchanged, and check that the host delegate recorded no calls.